DataLabel's sizes can be wrong in three ways. Tabs never expand the way a plain QLabel draws them, so a left-aligned line with a tab gets the wrong width. A font's line height is remembered by font key alone, so a screen of another resolution reuses metrics taken at the first one. And the work done to size a label in its own lines needs to follow every change of text, font, alignment and wrapping. The label should size and draw exactly as a fresh label set up the same way would. On machines whose own fonts supply the directional isolates, the isolate tests should skip rather than pass without testing anything.

Today `layOut` expands tabs only when `alignment & Qt::TextExpandTabs` is set and the line is aligned to the start of the text. A label's `alignment()` never carries `Qt::TextExpandTabs`, though QLabel draws with it. So the flag test always fails and every tab becomes a space. A plain QLabel, by contrast, expands a tab in a start-aligned line and shows it as a space in any other line. I'll drop the flag from the condition and keep only the direction-and-alignment part, so DataLabel matches QLabel.

`lineBox` caches a `LineBox` in a static hash keyed by `font.key()`. The key says nothing of the resolution the font is measured at. A QFont bound to a device of twice the DPI has the same key but other metrics, so whichever resolution is measured first wins. I'll key the hash on the pair of the key and `QFontMetricsF::fontDpi()`, building the metrics before the lookup rather than after.

`inOwnLines` currently lays the text out afresh on every call. I'm moving that into `ownLinesDifference`, which remembers the text, font, DPI and alignment it last measured. That saves a layout per `sizeHint` or `heightForWidth` call, but it carries a risk: a stale basis would leave the label reporting sizes from an earlier setup.

The tests have to pin that down. The step test walks one label through a sequence of changes:
- an isolated, wrapped text
- the same text without its isolates
- the isolates again
- a larger, demibold font
- right alignment
- unwrapped, then wrapped again

After each step it compares `sizeHint`, `minimumSizeHint` and `heightForWidth` against a fresh label copied from it. The widths are 600, 240, 120 and back to 600, as a layout asks when its room changes. It also checks `sizeHint` again afterwards, since a width query must not leave a different answer behind. The text has a run of tabs so that expanding them adds a line at some widths, and right alignment turns them into spaces and moves the wrap.

The tab test draws "x\ty" in a DataLabel and a QLabel, left- and right-aligned, each 40 pixels wider than its hint. It compares their size hints and the leftmost and rightmost ink columns. For that, `Ink` needs `left` and `right`, which `inkOf` must fill in. The resolution test uses a point size of 13.25, which no other test measures, so the first DPI cached is this test's. It binds that font to two 1×1 images at 3780 and 7560 dots per metre and asserts their keys match. Each `lineHeight` must reach at least the ceiling of the metrics' height, and the high line must be within 2 of twice the low one.

Edge cases come from the isolates font. Qt keeps the fallbacks it has found until it rereads its font database. Removing a font forces a reread, but adding one does not, so `AddedIsolatesFont` should add the font, remove it and add it again. Where a machine font already has the isolates, they are drawn from that font and the tall-line tests would pass vacuously. I'll add `takesTheIsolatesOf`, which checks that a plain QLabel of an isolated text is taller than one of the bare text, and skip with a shared message otherwise. This applies both to the existing DataLabel test, using the label's own font, and to the new step test. The screen and row tests that use the font need the same guard.